The pure text helpers, meaning whole-string CP1250 case conversion, case-insensitive comparison and prefix testing, are compiled together with the charset-conversion code. Code that only needs simple string handling has to pull in that heavier unit. These helpers should be usable and testable on their own, with unchanged behaviour.

This file holds the iconv-style conversions (Cp1250ToOem852 goes through Convert) and the per-character UpperCp1250 and LowerCp1250, which look up Tables(). It also holds the string_view overloads of UpperCp1250 and LowerCp1250, EqualsIgnoreCase and StartsWith. Three of those only loop over characters and call the per-character functions, and StartsWith only compares a substring, so they do not belong with the conversion machinery. The path helpers and the DriveTable lookups in the neighbouring file are being split out the same way, for the same reason. I am moving the four functions out of this file and keeping the character-level table functions here, because they share the Tables() setup with the conversions.

Their declarations in platform/text.h probably stay as they are, but I still need to check that every caller includes and links whatever unit now defines them. Their semantics must not drift. EqualsIgnoreCase returns false on a length mismatch and otherwise folds both sides through UpperCp1250. StartsWith relies on substr clamping when the prefix is longer than the string. Tests should cover mixed-case CP1250 bytes above 0x7F, unequal lengths, empty inputs and an over-long prefix.